When a plugin call hangs or crashes, the host gives no hint which plugin call was running. An ending signal (Ctrl-C) during a hung call should still end the host. Users also want an optional per-call time limit, so that slow plugin calls get noted.

Right now main takes the locale, installs the stop signals and runs the host. Nothing tracks which plugin call is in progress. A crash therefore says nothing about the plugin, and a call that never returns leaves the signal path waiting on a loop that never comes back. The window side makes it worse: SDL installs its own SIGINT/SIGTERM handlers that only queue a quit event, which a hung call never lets anyone read. So openVideo has to set SDL_HINT_NO_SIGNAL_HANDLERS and leave those signals to the host.

In main I install a crash handler that asks describeRunningCall what was running. I hand the same describer, plus runningCallDepth and runningCallSerial, to watchPluginCalls, so the signal code can tell a call is stuck. Both go in before installStopSignals. Then a scoped CallWatch takes options.pluginTimeout and lasts through runHost. With the default of 0, no call is noted. The option parser accepts seconds above 0 and at most 86400, and validate refuses the option. Tests should cover the parse bounds (0, negatives and 86400.1 refused), the usage text, and a signal arriving mid-call that still ends the host.